Every time the script queue reaches a context level or a context record by position, it goes through the typed list lookup. The run loop, context creation and teardown do this often. Levels and records should be reachable by index directly, without walking the list, and with the same results as today.

Right now levelAt, and the record lookups in freeLevelContexts and the push path, all call typed_list_getAt on q->levels or level->contexts. That is probably a walk each time, and the run loop pays for it on every step. My plan is to keep the typed lists as the owners and add flat pointer arrays next to them. ActionQueue gets levelIndex, which holds the levels in list order and grows together with capacity in appendLevels. Each ContextLevel gets recordIndex plus an indexed count that covers its first records. Lookups go to the array when the index is in range and fall back to the list otherwise, so a level or record that isn't indexed still resolves the old way.

When the array is grown and the allocation fails, the old block has to stay in place and the operation returns failure, either 0 or null. It must not leave a dangling pointer behind. qv_scriptQueueFree needs to free both arrays, and the header needs a forward declaration of ContextLevel. Tests should check that levelAt and contextAt return the same pointer as typed_list_getAt after levels are appended and records are pushed across growth steps, and that an allocation failure during growth leaves the queue usable.